The article list only allows one row to be selected at a time, so there is no way to export or print just a handful of chosen articles. The whole view always goes out. Users want to pick several articles with Shift or Ctrl and then choose, in the export save dialog, to write a text export of only those articles. When several articles are selected, that choice should be on by default.

ChooseSaveTarget builds a QFileDialog with the collection and text filters. It applies a preset format that the caller may have set and keeps the default suffix in step with the chosen filter. It returns a SaveChoice that holds only the file and the format. Nothing tells the dialog how many articles are selected, and nothing carries a "selection only" answer back. The caller sets the count before opening the dialog, the same way the preset format works, so the dialog reads a stored count and then clears it to zero so the offer does not carry over to the next save. A box appears only when that count is above 1, which matches the interface note that a count below 2 offers nothing.

The native dialog cannot take extra widgets. For that case only, I switch to Qt's own dialog and append a checkbox in a new row that spans the whole grid layout. The box is ticked by default and given an object name so tests can find it. If the layout is not a QGridLayout, I leave the box out and the flag stays false. I still need to check that the export code handles a collection format chosen while the box is ticked. Tests should cover three things. With a count of 2 or more, the checkbox appears and SaveChoice.onlySelection reflects its state. With a count below 2, the flag is false. A second dialog opened later no longer offers the checkbox.